De-editing does not reliably undo numeric editing for integer pictures that have insertion characters among or after their suppressible positions, such as "ZZ/99", "ZZ,Z99", "Z0Z9", "--/--9" or "$$B$$9". Editing a value and then de-editing the result should give back the digits the picture keeps. Malformed text, such as "   05" for "ZZ/99" where the slash must appear, should be rejected. All-asterisk pictures such as "**,***.**" should also round-trip at zero. Until this holds, de-editing cannot be trusted as the inverse of editing for common report formats.

Today the de-editor treats every insertion symbol the same way. In `symbols`, and in the space case of `op`, any mismatch falls back to `suppressed_insertion`, and a matched insertion always sets `insertion_met_`. That is only right for an insertion that editing can actually suppress: one met to the left of a suppressible digit run. An insertion placed next to fixed digits (code 4) or beside a mark (code 12) is always written by editing. Even so, the de-editor lets it be blank, so it accepts "   05" for "ZZ/99". It also probably misjudges the Z positions after a slash it has matched, because `insertion_met_` gets set even when the slash was not suppressible.

I want to track this with one flag, `suppressible_`. `digit_run` sets it. Fixed digits, a mark, and the start of the decimals clear it, and `end_decimals` resets it together with `insertion_met_`. A mismatched insertion then counts as suppressed only while `suppressible_` holds, and `insertion_met_` takes the flag's value instead of always becoming true. I prefer this to special-casing picture shapes because it follows the order in which numeric editing decides suppression, so mixed forms like "ZZ0ZZ" and floating runs are handled the same way. There is a related mismatch on the editing side. When both blank-when-zero and zero-as-stars are set, editing writes spaces, but de-editing reads asterisks. Editing should give asterisks the precedence, and the zero-rendering check in `deedit` probably needs to follow suit.

The tests run every integer picture through `crtn_numedit_ascii` over a set of values and de-edit the output. They check that each result is 0 and that the value equals the picture's kept digit positions, taken from the right of the six-digit input. "**,***.**" and "***,***.**" join the existing round-trip list. The rejections I want to pin down are "  -05" and "   05" for "ZZ/99", and " ,234" for "Z,ZZ9", where an insertion left of the first significant digit must be suppressed.